Reading a BCD field as a number costs far more than it should. Each read spells the value out as text in a freshly built string and then parses that text back with strtod. Null tests and BCD blank tests also walk their bytes one at a time. This weighs on the open-and-read benchmark, where small tables should come close to the cost of just reading the file. BCD reads as numbers should be much cheaper, and the answer must stay the same double as before: the value's text as strtod reads it, with the same sign, for every input.

Today `FieldFloat` handles a BCD field by calling `DecodeBcd` into a local `std::string` and passing the result to `std::strtod`. When the decode fails, which is the blank negative case, it returns 0.0. `DecodeBcd` builds a `result` string, reserves room, appends the sign, the integer digits and the fractional digits, and then moves it into `text`. So every numeric read of a BCD field pays for a string allocation, the text spelling and a full decimal parse. `IsBlank` runs underneath all of this, and under every null test of a non-alpha field, and it checks one byte per iteration.

My plan has two parts. First, I separate the spelling from the string. A function writes the text into a caller-owned char array of fixed size and returns its length, with 0 meaning blank. `DecodeBcd` becomes a thin wrapper that assigns that buffer to `text`, so its behaviour stays the same. Second, I add a numeric path that skips text whenever the answer can be computed exactly. A value with at most 15 significant digits fits exactly in a double. So does every power of ten up to 1e22. IEEE division is correctly rounded, so the quotient is the double nearest the decimal value, which is exactly what strtod returns for that text. Outside that range, when there are more than 15 significant digits or `decimals` is 23 or more, I spell the value into the stack buffer and call strtod. That is still cheaper than today because nothing is allocated. I reject the obvious alternative of building a double digit by digit with multiply-by-ten steps, because it rounds at each step and can differ from strtod in the last bit. The whole requirement is bit equality with the text path.

To count significant digits without decoding, I XOR each byte with 0xFF for negatives, skip leading zero bytes from byte 1, take two digits per remaining byte, and subtract one when the first byte's high nibble is zero. The edge cases have to follow the text exactly. A zero is spelled without a minus even when the sign bit says negative, so I return +0.0 when the digits are 0. A nibble above 9 reads as 9, so I clamp each half with `std::min`. A blank negative value returns 0.0, matching the old fallback. `decimals` is clamped to 32 before the table lookup, as in the text path.

For `IsBlank`, I compare eight bytes at a time. Each word is loaded through `memcpy` to avoid alignment trouble, and a byte loop handles the tail. It must never read past `size`.

Several other pieces move with this. A small internal header declares the buffer size and the two new functions so the data-file code and the tests can include them. `FieldFloat` calls the numeric function directly. The shared test helper that reads every field should also check, on real sample tables, that `AsFloat` equals strtod of `AsString`, with an empty string counting as 0. The benchmark probably wants a baseline that only opens, fstats, preads and closes the file, so progress can be measured against the cheapest possible read.

The tests should pin down several things. `IsBlank` must detect a set byte at every position for every length up to a few words, and must ignore bytes outside the range. For BCD, the numeric value must equal strtod of the decoded text, and its signbit must match a leading '-', across these cases: 15 versus 16 digits, 1e-22 versus 1e-23, 32 decimals, a full 32-digit negative, and "-0". Separate checks should cover an inverted all-0xFF zero giving an unsigned 0, a byte of 0xAF, and a blank value giving 0.0.